Installing a pack should refuse a zip whose central directory does not match what is actually stored, and it should do so before anything is written to disk. Two cases matter: two directory entries that point at the same stored data, and a local header that gives a different name or CRC-32 than the directory does. Such a file would be counted, or even written, twice, or would not be the file it claims to be. The install tests should show that these archives are refused with the usual message.

The table in RefusesUnsafeArchivesBeforeWritingAnything builds each case from a list of CraftedEntry values and hands it to craft, which writes a well-formed archive. That covers bad names and too many entries. It cannot express an archive whose local records disagree with the central directory. The reader tests now cover those shapes directly, but I also want the install path to show them: install fails, reports the existing badCount message, and the loop's existing checks still hold. For sharing I use the new sharesLocalRecordOf field on CraftedEntry. A second record named Snare.wav points at entry 3's local record, which holds a 200000-byte kick, so counting it twice would actually double the data.

For header disagreement, adding more fields to CraftedEntry seems like overkill when a single byte flip does the job. So I give Case an optional tamper callback, empty by default, which lets the existing cases run as before. The loop now calls orvenTest::craftZip, applies tamper if it is set, and writes the bytes with orvenTest::writeBytes. The offsets assume the first local header starts at 0 with its 30-byte fixed part. Offset 30 + 1 lands in its file name, and offset 14 is the CRC-32 field, so both cases go through minimalEntries(). I should still check whether craft is used anywhere else once this loop stops calling it.